When the Wayland test (passThenSigterm) runs under AddressSanitizer, LeakSanitizer reports leaks at exit that come from the Wayland client library and from a platform plugin unloaded before the check. The program itself has not leaked. These unnamed leaks fail the test, and suppressions cannot reach them. The test should pass under sanitizers while leak checking stays in force elsewhere.

Right now passThenSigterm builds a process environment from env, sets QT_MESSAGE_PATTERN so every toolkit and program message is tagged, and then starts the program in a QProcess. Under an ASan build, LeakSanitizer runs at exit and finds allocations made by the Wayland client library and by a platform plugin that was unloaded before the leak check. Because the plugin is already unloaded, the stack frames cannot be symbolized. A suppression file matches on names, so it has nothing to match these against.

So I turn leak detection off for this one child process only. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds, which keeps any user or CI settings. If ASAN_OPTIONS is unset, the value starts with a leading colon, and ASan probably tolerates that. I still need to confirm that the runs on the other platforms keep leak checking on, so the program's own leaks remain covered. The test should pin down that the Wayland run finishes cleanly under ASan without a leak report.